When the display lock is on (";LOK S"), a table opened by a program command such as "GET #1[..." should open with its data controls held, and they should show again once the lock is lifted with ";LOK N-S". A one-command ";SHOW N" must not hold them, since no lifting would follow. Without this, controls may be left held with nothing to release them.

With DisplayLockDefault set by ";LOK S", opening a table from a program should leave the new current table with ControlsDisabled() true. Lifting the lock with ";LOK N-S" should re-enable the controls of whatever table is current. That means the open path has to check the interpreter's display-lock state, and the unlock path has to reach the table that is current at that moment, not only tables opened afterwards. I still need to look at how the open code learns about the lock and how ";LOK N-S" gets to the data source.

The edge case is ";SHOW N" given on the command itself. It is a per-command setting, so no later unlock belongs to it, and disabling controls there would strand them. The open must leave controls enabled in that case even while the display lock is on. The test runs ";LOK S" and asserts DisplayLockDefault. It then opens via RunInProgram, checks that ControlsDisabled is true, runs ";LOK N-S" and checks it is false. Finally it calls ResetDataFiles, reopens with " ;SHOW N" and checks that the controls are still enabled.